This test file does not follow the project's formatting rules, so running the formatter rewrites it and the formatting check flags it. A multi-line lambda passed as a middle argument to ShareNew is not laid out one argument per line, the short bandStart lambda is split over several lines, and the closing namespace comments use one space before "//" instead of two. Bring the file into line with the formatter. Behaviour must not change.

These are layout-only differences. In Passes, ShareNew gets shot and a multi-line lambda on its opening line, with 5 * kW after the lambda's closing brace. The formatter wants each of them on its own line with the lambda body indented under it. In SoftWipe, bandStart is a one-expression lambda that still fits the column limit, so the formatter collapses it onto one line. The closing braces of the anonymous namespace and ss::test have "} // namespace", and the formatter expects two spaces before the comment.

I am only reflowing text. The mask loop, the reached accumulator, the isnan guard, and the bandStart arithmetic on fromFar, size and band all stay exactly as they are. Fixing it by hand would risk drifting from the tool, so running the project's formatter over the file is the cleaner route, and I will check that it touches nothing else. No test needs to change. The existing EffectFacts tests should build and pass unchanged, and the formatter should then leave the file as it is.